Today, a map file with a TLINES: section stops the run with "Reading the TLINES: section is not supported by this build of ZARIK." Users need these sections read and their modal, phase-domain and MFDTD lines stepped like any other network element. Without that, line models cannot be simulated at all.

Right now the line reader is a seam. DSLINT_MODEL writes the not-supported message and aborts, and TLSTEP steps only modal lines. I am wiring in the real per-kind set-ups: Bergeron and frequency-dependent entries go to the modal set-up, FREPHASE entries to the phase set-up, and the rest to MFDTD. TLSTEP also has to step the phase and MFDTD families. The dimensioning pass already finds the travel times shorter than a step, so it should record that once. LineCounts gets NTLSHORT and TLSHORTSTOP, and each run's set-up counts down from them in LINE_TABLES.counters rather than counting again.

The catch is where that copy goes. It has to happen once per run, before the first line section, whether that is TLINES: or GLOBAL_TLINES:. So DSLINT copies it when the two section counters sum to 1. This relies on the map-file reader zeroing those counters, which probably happens, but I need to check. The seam_tlines fatal test no longer applies. A test should show that a TLINES: map reads through, and that the short-step count and stop flag are carried from the pass into the run.